"Check zips..." in the File menu always opens its folder dialog at the home folder, even when the user has just made a set somewhere else. Other parts of the window also cannot ask for a set in a known folder to be checked and reported without a dialog. The dialog should start where the user is working, and a check of a given folder should be reachable directly.

Right now the menu entry calls a file-local checkZips, which asks Dialogs::chooseFolder starting at QDir::homePath(). It then runs the set check with a wait cursor and opens CheckReportWindow. Because it is in an anonymous namespace and bundles the dialog with the check, nothing else can reuse the check part. I want the job pages to be able to ask the main window to check a folder they already know, through a checkZipsRequested signal. So I am splitting the work: the public checkZipsIn(folder, window) does only the check and the report, and the menu's lambda keeps the dialog.

For the start folder I pass a std::function<QString()> into addFinishMenu rather than a fixed QString, because the menu is built once and the right folder changes during the session. An empty callable, or one that returns an empty string, falls back to the home folder. Cancelling the dialog still skips the check. Every caller of addFinishMenu needs the new argument. Tests should pin down the start folder handed to the Dialogs fake, the home fallback, and that cancelling runs no check.